When someone presses Imprimir in the bank transfer map window without choosing a bank, the window only beeps and nothing is printed. The user is never told why. The window should refuse in words instead, with a message that asks them to choose the bank (containing "Escolha o banco"). Once a bank is chosen, the transfer file should still be written for that bank. The test should expect this behaviour.

Today the test clicks BtnImprimir with no bank selected. It checks that no map is captured, that the scripted dialog service recorded a beep, and that the last beep is BeepKind::Error. The window is meant to tell the user what is missing, as the insurance window is being changed to do with "Escolha o seguro". So I am rewriting the test to expect exactly one shown dialog whose text contains "Escolha o banco", and I keep the check that map.calls stays at zero. I match on a substring rather than the whole message so the wording can grow without breaking the test. Then I clear dialogs.shown so the later steps, which pick a bank with Key_Down on ComboCodigo and write the file, start from a clean slate. The test name changes to match the new behaviour.

The window code probably needs the beep in its bank check replaced by a message through the dialog service; I still need to look at that. I am also dropping the QDateEdit include in favour of base/ui/DateField.h, because the date inputs appear to be moving to the DateField widget.